The listener is moving to a single block of memory laid out at creation, with no allocation afterwards, but the FFT object it uses still allocates its own storage: preparing a size allocates and fills its tables and work arrays, and planning power bins allocates the bin plan. The listener therefore cannot place these inside its block, and cannot work out its total size without building an FFT first. The FFT should be able to report, for a size, how much memory it needs, and build its tables and bin plan in memory the caller provides, without allocating.

Today `CFFTOoura::Prepare(n)` does three things at once. It computes the layout for size n: whether the size is large (m = n/2 at least 32), whether it needs a radix-4 first pass, the list of pass lengths, and the float counts for the wave, first, pass, last and work arrays. It then sizes `store_` to the total plus 8 floats of alignment slack, and carves the arrays out of it. `PlanBins` works the same way: it sizes `binStore_` from `m + 1` offsets plus two group arrays, where groups is `m / Width(n)`, and writes into that. Both allocate whenever they build, and both learn their sizes only inside the call. The listener needs these sizes ahead of time, as plain numbers it can feed to its `Bytes` and arena layout, and it needs the building step to write into memory it already owns.

I plan to split sizing from building. I will move the layout computation into a free function in an anonymous namespace that returns a small struct holding the counts and pass lengths, with a method for the total. A static `TableFloats(n)` returns that total plus the same 8 floats of slack, or 0 for sizes that `qfft::sizeOk` rejects or that are below 4. `PrepareIn(n, memory)` computes the same layout and carves it from the caller's pointer, using the existing rounding up to an 8-float boundary, so the caller's buffer can have any alignment. `Prepare` then becomes an allocating wrapper: it sizes `store_` to `TableFloats(n)` and calls `PrepareIn`. It keeps its early return when `n == t_.n`, so repeated calls still cost nothing. Having one layout function shared by both the size query and the build means the two cannot drift apart, which is the main risk if I were to duplicate the arithmetic.

The bin plan is less direct, because the group count depends on `Width(n)`, which is an instance property through `KernelFor`. A static size query cannot know which kernel will run. So `BinPlanInts(n)` returns an upper bound, `m + 1 + 2 * (m / 4)`, which is the group count of the narrowest kernel. `PlanBinsIn` still uses the real `groups` to place `rev` after `fwd`, so a wider kernel just leaves a tail unused. This relies on no kernel being narrower than 4 lanes, which I need to confirm against the kernel table. `PlanBins` becomes a wrapper that sizes `binStore_` to the bound, filled with -1, and calls `PlanBinsIn`.

There are some edge cases. Both `...In` functions return at once on invalid sizes or a null pointer. `PlanBinsIn` still calls `Prepare(n)`, so it allocates only when the object is not yet prepared for n, which matches the header's "after Prepare or PrepareIn". That check requires `PrepareIn` to record `t_.n`, which I should verify in the rest of its body. The old paths zero-filled the tables and filled the bin plan with -1. Caller memory arrives uninitialised, so I must check that nothing reads a slot it never wrote. `PrepareIn` also rebuilds without checking `t_.n`, which is right when the memory changes.

Alongside this, the header needs the declarations and `<cstddef>`. The listener must use `TableFloats` and `BinPlanInts` in its sizing and call the `In` variants during layout.

For tests, I want to check that `TableFloats` returns 0 for invalid sizes and that `BinPlanInts` returns 0 below 64. I also want to check that, across valid sizes and deliberately misaligned buffers, the transforms and `powerBins` after `PrepareIn` and `PlanBinsIn` match the allocating path bit for bit. It is also worth checking that `BinPlanInts` is at least the real need under every kernel choice.